Today ombrev can only search the catalogue's archives for a name. There is no way to look inside one folder of a catalogued medium and see what it holds, as a plain `ls` would on the disk. I want `ombrev --ls MEDIUM[/FOLDER]` to print that folder's entries, one per line, with a trailing / on folders. It should accept `-0` as `--search` does. The result must match the disk for every listing shape and text encoding the catalogue already accepts. Otherwise the catalogue cannot answer "what was in that folder" without the medium at hand.

The listings test file already checks that a folder captured and written in every shape gives the same search hits. Nothing in it checks what a folder contains. Search only asks whether a line names a match. Browsing needs more: the lines have to be rebuilt into a tree and each folder's children recovered exactly. That is a new engine piece, a folder index that reads an archive and answers a list request for a path split into names. Its test has to sit next to the existing shape tests and reuse the same helpers: `walk`, `windows_tree`, `linux_tree`, `find_list`, `ls_list`, `joined`, `encoded` and `ENCODINGS`.

I build one small real tree to test against. It has a nested folder, an empty folder (`vuota`), a name with a space, an accented name, and file names that begin with `-` or contain `+`. I walk it as an `Entry` tree. From the same tree I produce every shape: `tree /f /a` with its header lines, `tree /f` with box drawing, the narrow-unit variant, a Linux tree with its "4 directories, 6 files" summary, a Linux tree rooted at the folder's own name, `find .`, `ls -R`, and `dir /s /b`. No existing helper writes `dir /s /b`, so I add a small `dir_list` that emits full backslash paths under `C:\media`. Because those lines carry absolute paths, that form's expected folders sit under the top path `C:/media`. The other forms use an empty top.

The expected listing comes from `expected_folders`. It maps each folder path to its children, sorted by name. The subtle point is the empty folder. A Linux tree, a `find` list or a `dir /s /b` list draws an empty folder exactly like a file, so the index cannot tell them apart and must report it as a file. The Windows tree and `ls -R` do tell it apart. The `empty_folders` flag per form captures this, and a folder that is not told apart is also not descended into. The index's own order follows the lines, so I sort the index's entries with `sorted` before comparing them with the expected ones.

Each form is run in every encoding, once with a final line end and once without. This keeps the decoder's edge at end of file covered. I exercise two ways of asking. The first is a whole `FolderIndex::build` with a 1 MiB limit and `Spelling::utf8`. The second is a `FolderIndexes` cache created with 0, which probably forces each folder to be read again on every request. That is the path `--ls` takes, and a separate read must agree with the full index.

Two negative cases pin down `exists`. The first is a folder that is not there, `Foto/nessuna`. The second walks through a file as if it were a folder, `leggimi.txt/x`, under the form's top. A listing that treats any path prefix as a folder would pass the positive checks and still be wrong here.

For readable failures I give gtest a `PrintTo` for `FolderEntry`, printing the name with a trailing / for folders, the same form `--ls` prints. It has to be at global scope next to the type, not in the anonymous namespace, or gtest will not find it. `EXPECT_EQ` on vectors of `FolderEntry` also needs equality on the struct, which probably belongs in the header. Besides the engine itself, the command-line side needs the `--ls` option, the usage text explaining the empty-folder caveat and the exit codes, and a `command_ls` that resolves the medium by archive name.